The firmware update from the main window misses several parts of the behaviour it should have. When the script starts, the configuration display is not emptied. The listing-check mode is never passed on to the window. An update that ends with the reader left in its boot loader gives no desktop alert. The "Resynchro auto" setting is ignored. A synchronisation that the reader refuses sets off the window's own resynchronisation timer, and that timer then competes with the script's own next attempt.

The main window needs to honour these firmware-controller events and settings. Without them, operators are not warned that a reader is stuck in its boot loader, and refused synchronisations are retried twice.

At the moment the window's context source copies plain values from the form into the firmware context: the scan interval, the beeps and the three waits. It holds the module as a const reference, so all it can do is read it. In setupFirmwareArea it only wires scriptFinished, which restarts resynchronisation, plus the earlier signals. The controller now emits configViewReset, listingCheckChanged and alertRaised, and these go nowhere yet. I connect them to resetConfigView, to setListingCheck, and to ShowDesktopAlert with a header and text taken from the signal. The alert colour and timing are set in the window, so the controller does not need to know about desktop alerts.

For resynchronisation I fill in resynchroAuto from cbSynchro. I also supply takeResynchronisation as a closure. It reports whether the Resynch link timer is active and the checkbox is checked, and it stops that timer in every case, so the window's timer never fires alongside the script's own retry. That means dm_ has to become non-const, which is why the constructor changes as well. I chose a callback over copying the timer state into the context once, because the refusal happens well after firmwareContext() is called. A snapshot taken at that point would be stale.

A test should check three things: a refused synchronisation with the box checked returns true and leaves the timer stopped; with the box unchecked it returns false and still stops the timer; and the alert shows only when the script leaves the reader in its boot loader.